Running the swap method on a large instance still builds a full n × n copy of the men's ranks just so the greedy starting matching can consume it. That raises peak memory above what the loop itself needs. The greedy start should read the instance directly, so that the instance and the loop's small index are the only n × n data held.

Right now runSwapMethod calls swapTablesFor, which copies the male matrix into maleWork. greedyInitialMatching then consumes that copy, overwriting the taken columns with n + 1. Only after that is maleWork reset to Table(0), before the loop builds its index. The old comment puts the peak at 6 bytes per n²: the instance's 4 plus the copy's 2. The copy exists only because the greedy pass writes into its rows. It only ever needs one row at a time, though, so a single row of n + 2 cells filled from the instance does the same job.

I'll use the overload of greedyInitialMatching that takes the instance, together with workTablesFor(instance.n), which holds only n and pairTable. The explicit maleWork reset goes away. The loop already reads ranks from the instance, so nothing else in runSwapMethod changes. The early return on stop stays the same. I'll rewrite the comment so it says the loop's index is 1 byte per n² beside the instance's 4.

greedyStart and the benchmarks need the same switch. A test should check that the instance-reading greedy gives exactly the same matching as the maleWork version, including when n is 0 and when stop is requested.